In the credit card window, and in the other messaging and list windows, pressing Enter while a button has keyboard focus does nothing unless that button is the window's default. Users expect Enter to press whatever button they have tabbed to, as Space does.

The header comment for the Button helper says Enter presses a button only when it is the window's default button. FrmCreditCard is a plain QWidget tool window, not a QDialog, so it probably has no default button to fall back on. A user who tabs to a button and presses Enter gets nothing. The same gap probably exists in the reply, reply-forward, connection settings, request and lists windows. I want one shared helper in platform/ui, EnterPressesFocusedButton, that each window opts into from its constructor. Marking every button autoDefault would be the other route, but that only works inside QDialog and would change which button counts as default. The helper keeps default buttons as they are and acts only on the focused one. The Button comment needs rewording to match.

For FrmCreditCard I call it at the start of the constructor. Whether it acts on buttons built later, or only on those that exist at call time, still needs a check against its implementation. RequestWindow calls it after its Cancel button is created, so the order may matter. Enter inside the MaskEdBox fields should keep its current behaviour. A test should focus a button, send Enter, and check that clicked fires exactly once. It should also check that Enter inside a text field does not press any button.